If a Scale9Sprite slice's exit callback, or the batch node's enter callback, changes the sprite's insets while a rebuild is already running, the inner rebuild adds its slices and then the outer one adds its own on top. The sprite ends up with duplicate children. A re-entrant rebuild should be refused and logged, so that the outer rebuild finishes with exactly nine slices and one batch node.

`updateWithBatchNode` already holds `this` and the batch through `RefHold`, because removing the old children runs exit callbacks that can release them. Those callbacks can also call back into the sprite. A setter such as `setInsetLeft` probably goes through the same update path, which starts a second rebuild in the middle of the first. Nothing currently stops it. The nested call adds its nine slices and batch, and when control returns the outer call adds another set. The real fix is a reentrancy guard. I add a `_rebuilding` member, which probably needs a declaration and initialisation in the header. While the flag is set, the function logs a line containing "refused" and returns false. The flag is cleared by a small RAII struct, so every return path resets it. The check runs before the holds are taken, so a refused call touches nothing. I choose refusing over deferring or re-running the inner request. The outer call's insets win, and the result stays predictable.

The test puts the sprite in a scene so that exit callbacks fire. Slice 0's callback calls `setInsetLeft(2)` once. The test captures stdout, calls `setCapInsets`, and then checks four things: the callback ran, the output contains "refused", there are 10 children, and the cap insets equal the outer rect. Running one frame afterwards confirms that nothing dangling is left.